The data check and new-game start do not handle a bare value that begins with ".". An officer name, an officer picture name or a faction name written like .武将5 is read as the start of a new record. The result is a muddle of messages, or data loaded wrongly, instead of one clear message. I want the check to give exactly one line per such value. It should name the file, the record and the value, say why the value is a problem, and suggest the quoted form. The rest of that record must still be checked normally, and quoted values like ".武将20" must stay accepted. New game must refuse such a master with the same advice.

The record reader treats any line that starts with "." as the header of the next record. A bare name like .武将5, a picture name like .jpg, or a faction name like ". 国4" therefore probably ends the current record early and opens a bogus one. What the check reports now is likely a cascade: a malformed record number, missing fields for the real record, and stray values. None of it tells the user the actual fix, which is to quote the value. I want to spot this case where the value is read and turn it into one message. The message names the record by its number and, where it reads, its name, as in "記録 .9（武将9）". The value after it must still count as part of its record, so that nothing else is reported.

There are several edge cases to cover. A stop followed by a space (". 国4") still counts. A quoted value beginning with "." is a normal name and gets no message. The picture field matters as much as the name field. The test edits both bushou1.ini and BUSHOU1_BK.ini but expects lines only for bushou1.ini. I still need to confirm in the checker why the backup produces no lines of its own, whether it is skipped or its findings are folded, and keep that behaviour.

Scenario setup needs the matching refusal. startNewGame should fail with the file, the record and the same quoting advice. It should do this before drawing any random numbers, before assigning any faction slot, and before writing busv.ini. The tests should pin down the exact message text, that the quoted officer 20 produces no message, and that exactly three lines come out.